The command-line batch tool rejects a folder argument with "is a folder", so users must list each MP3 file by hand. A folder should stand for every MP3 file in it and below it, matching what "Add All MP3 File(s) In Folder" picks in the GUI.

Right now ExpandCliPaths passes files through as given, but any argument that IsFolder reports as a folder becomes an error saying folder scanning is not available yet. That error exit is exactly what the "folder argument" row in this CLI test pins down: a good file plus the "sub" folder gives exit code 2 and "sub: is a folder". Rather than write a new walker for the CLI, I'll reuse the folder scan behind the GUI's "Add All MP3 File(s) In Folder" with the "*.mp3" pattern. That keeps both front ends agreeing on letter case, "~" names and hidden files. A scan that reports a failure must stay an error, so a batch never runs on part of a folder without anyone noticing.

Edge cases: a folder with no MP3 files next to a named file is fine. A command line whose folders hold nothing and that names no file must fail. So this row flips. With "sub" beside the good file, the run now exits 0 with "1 of 1 files converted". This only holds if "sub" has no MP3 files in this test's tree, so the new row name says so. The details of the expansion itself (ordering, duplicates, fifos, scans that stop short) belong in a dedicated folder test.